When method code 13 or 14 ("SES", "WMA") is asked for at a periodicity outside 2 to 12, the call keeps the code and forecasts 0 with an empty model ("Y(T) = + [A(T)]") while reporting result 0. Such calls should fall back to automatic modelling (code 0), as annual data already do for codes 10 and 13.

Right now the set-up rule in settings_rules_before_calendar only handles annual data (IPERD == 1) carrying code 10 or 13. In that case it deletes STARTMOD.123 and SPECIAL.MDL and sets the code to 0. Codes 13 and 14 build a seasonal noise model whose moving-average factor spans the period, so they only make sense for periods 2 to 12. At 13, 24 or 52, and for 14 on annual data, the code gets past the set-up. The model builder then refuses the model after the code has already fixed it, and the run forecasts with an empty model. I'd rather catch this at the same early point than teach the builder to recover, because the fallback to code 0 with its file clean-up already lives here.

The condition becomes code 10 on annual data, or code 13/14 with IPERD below 2 or above 12. Code 10 keeps its annual-only rule. The test helper needs to take any periodicity, not just 1. The test should run codes 10, 13 and 14 at periodicities 1, 4, 7, 12, 13, 24 and 52. It should check that each pairing is either kept with the family's model or matches code 0's model lines, statistics and forecasts.